When no sample is loaded, MaterialFilter::setMaterial still walks every tap on each block to re-set the targets to the unit impulse. After the first such block nothing changes, so that walk is wasted work. Skip it, with output bit-identical to the current behaviour.

Today a null asset makes setMaterial loop over all maxTaps taps and call setTarget with 1 for tap 0 and 0 for the rest. It then folds `changed` into `gliding`. Once the targets are already the impulse, every setTarget call finds its target equal and does nothing, so the loop is pure overhead on every block without a sample. I'll keep a flag, impulseTargets, that records when the targets are known to be the impulse. When it is set, the null-asset branch returns early. clearToImpulse sets it, because it leaves tap 0's target at 1. The null-asset walk sets it after it runs. Any block with a sample clears it before it writes new targets.

The flag needs a declaration in the header, defaulting to false so that the first null block still walks. The fast-path test should force the forced filter to always walk by resetting its flag. It should add a second stretch without a sample after the sample sweep, and assert that targets and distances match the forced filter at every block.